Today, when the person editor is cancelled and a take-back writes, what it wrote is lost. This happens when the road takes back the first of two new parents or an added "Unknown" partner. Callers cannot tell whether that write failed, and so cannot stop the road or report the failure. The editor should keep the outcome of such a take-back so the road can read it after Cancel.

The person editor header holds two take-back callbacks, m_takeBackFirstParent and m_takeBackAddedPartner. The FirstParentTakeBack and AddedPartnerTakeBack aliases are changing elsewhere. They now return what was written: a TakenBack carrying a RecordChange for the first parent, and a plain RecordChange for the added partner. The editor needs somewhere to keep that result. I'll add a RecordChange member, m_takenBack, and a const accessor, takenBack(), next to typedPerson(). A road that opened the editor can then check after Cancel whether the take-back failed. Storing it in the dialog fits the existing pattern, where m_typed is read back after the modal loop. Threading the value through the dialog's exit code would not carry a RecordChange.

The road header is moving from database to editing, so the include changes with it. There is also a stray comment line, "What the save of a new person leaves…", that describes nothing next to it, so it goes. A test should cancel with a take-back whose write fails and check that takenBack() reports the failure. It should also check that a Cancel without any take-back leaves it at its default.